Saving the account list writes the file with the default mode the process's umask allows, so other local users can usually read a file that holds passwords. After every save the accounts file should be readable and writable by its owner only (0600). If the operator has made the old file stricter, such as 0400, that stricter mode should stay.

Today AccountStore::Save unlinks the old file and recreates it with std::fopen(path_, "wb"). That call always asks for 0666, and only the umask narrows it, so a common umask of 022 leaves the passwords world-readable. I want to choose the mode myself. Before the unlink I stat the existing file and keep only its owner bits (st_mode & 0600). If there is no old file I use 0600. I then create the file with ::open using that mode, wrap it with fdopen so the FilePtr code that writes the file stays as it is, and close the descriptor myself if fdopen fails. Creating the file with the mode only helps when the file is new. When open hits a file that still exists, O_TRUNC keeps that file's old mode. So I also call fchmod with the chosen mode once the file is open, which pins it whichever way the file came to be.

The settings writer, IniFile::Store, needs the same owner-only rule for its temporary file and its final mode. A test should cover three cases: no prior file gives 0600, a 0644 file comes back as 0600, and a 0400 file stays 0400.